When Paste is done a second time after a cut, the extra copy is booked through the model. If the pasted item is an invoice, its reckoning is already marked unknown. If the pasted item is a deal, though, the ledger does not treat the second copy as a deal at all. The shares it moves are never moved again, so holdings drift from what the books actually contain. A second copy of a deal should count as a deal of its own and move its shares once more.

In `cutAndPaste`, when `what == 6` and it is not a template, the code books the transaction again with `bookedFromModel`. It only uses the result as a truth value: if the booking worked and the pasted kind is an invoice, the invoice entry under `name` is marked unknown. Nothing looks at `mLedger.deals`. The copy gets an id of its own, but it has no deal entry, and `mLedger.holdings` is never bumped. Holdings therefore undercount after a second Paste of a deal.

I'll keep the returned copy instead of testing it inline, so the invoice check behaves the same, and I can read the copy's id. If the pasted item has an id and that id is in `deals`, I copy the entry (a holding key and a share amount) under the copy's id. Then I add the amount to `holdings`, but only if that holding already exists. I don't want a stray key created there. I take the pair by value before inserting, because inserting into `deals` could disturb the iterator.

Edge cases to guard:
- the pasted item or the copy has no id
- the booking is refused

A test should paste a deal twice and check two things: the holding grows by the deal's amount a second time, and the copy's id has a deal entry. It should also check that the invoice behaviour is unchanged.